The confirmation window's logic is tied to the window's own thread, and it waits in a way that serves events. While the printer is polled as busy, clicks and cards can reach the logic mid-print. It is wanted that the dispatch engine can run the confirmation logic on its own thread, with the window only mirroring it. A printed ticket should reach the journal at once. "Pause auto print" should also close the window, leaving its group pending.

SelectPrint is a plain QObject that TfrmSelectPrint draws directly. Its default wait is WaitMs, which serves events while it waits. So during the busy polls of DoFunPrint (up to kMaxPrintingPolls), a click or a card can re-enter the logic. Once the dispatch cycle keeps an open group and waits for an answer across ticks, that re-entry becomes a real hazard. I want SelectPrint to derive from a ConfirmationView interface. The window then talks only to that interface, which lets a mirror on the window thread stand in when the engine runs the logic elsewhere. That means overriding shownGroup and errorPrompter. errorPrompter returns sys_.prompter(). The default wait becomes PauseThreadMs, which serves no events, so nothing enters the logic during a poll. Simply guarding against re-entry would still leave the logic bound to the GUI thread, so I'm not doing that.

print() also gains an accepted hook, called only when DoFunPrint succeeds. The cycle can then journal the mark before the window closes, and a crash after printing won't reprint. btnPauseAutoPrintClick now pauses the timer and then calls closeWith(ModalResult::Cancel). The window has nothing left to wait for, its group stays pending, and any ticket it already printed is still marked through the journalled mark. Tests should pin these down: accepted fires only on a successful print; the pause button yields a Cancel close and calls pauseAutoPrint; and a group cancelled after printing is still marked.